All survey headers sit in one flat survey/ directory, with broad files such as survey_catalogue.h and survey_run.h that mix unrelated concerns. The wanted outcome is a layout grouped by concern: input/output, parallel running, the stepping engine and batch kernels. That makes it easier to find things and lets each includer pull in only what it needs.

This file currently includes eight flat survey headers: batch_kernels, mpi_loader, survey_catalogue, survey_object_stream, survey_progress, survey_ranks, survey_run and survey_window. Those headers are being split up and moved into io/, parallel/, engine/ and batch/ subdirectories. After the split, survey_catalogue.h's role seems to be covered by io/survey_object.h, io/object_list.h, io/catalogue_lines.h and io/census.h, and survey_run.h becomes parallel/threaded_survey.h. Because this file used the catalogue, object-stream and run pieces, it probably needs every new io header except io/survey_settings.h, and I include them explicitly rather than counting on one header pulling in another.

Every other file that included the old paths has to switch too. That covers the CLI, the coorbital code and the tests, some of which now need io/object_list.h directly. No behaviour should change. The check is that a clean build succeeds with no leftover old include paths, and that the existing survey and batch-equivalence tests still pass as they are.